The "Дополнительно..." connection dialog cuts off pair names. When SQL Server's defaults fill the table, the name column is too narrow for its longest name, "Tag with column collation when possible". Long names wrap or get clipped, and the user cannot read which setting a row holds. A name typed in that is longer than any other has the same problem. Every name should show whole on one line without scrolling sideways, and the value column should still leave reasonable room for a value such as "localhost, 4096". The dialog should still open no smaller than it does today.

Today PairTable builds a two-column QTableWidget with the last section stretched. It leaves the name column at the header's default width, and word wrap is left at the table's default. Edit then resizes the dialog to a fixed 520 by 360. Nothing ties the name column to its contents, so a long name is squeezed into the default section width. It is either broken across lines or elided. The itemChanged handler only calls MaskValue when a name changes, so renaming a pair never widens anything either.

To fix this, I turn word wrap off so each name stays on one line, and call resizeColumnToContents on the name column once the rows are filled. I call it again in the itemChanged handler after MaskValue whenever a name changes. I reshape that handler to return early for the value column rather than nest the call. Sizing to contents is more accurate than guessing a fixed name width, because the defaults differ by provider and the user can type anything. Since the value column stretches, a wide name column alone would just starve the values. So the dialog's opening width has to grow too.

The width calculation adds up everything that sits across the dialog: the layout's left and right content margins, twice the table's frame width, and the vertical header's size hint. It also counts the name column's width, room for a value of about 30 average characters, and the vertical scroll bar's size hint. The scroll bar is counted even when no scroll bar is visible, so adding rows later does not push the value off the edge. I take the larger of that total and the old 520, so short name lists keep the designed size. The 520 and 360 become named constants next to the value width in characters. The height is unchanged. A rename after the dialog is open widens the name column but does not resize the dialog. The stretched value column simply gives up room, which seems acceptable.

The test should open the dialog with MSSQL chosen. It should check that the longest default name appears exactly once, and that the name column is at least as wide as the view's and header's size hints for it. It should also check that the column's right edge stays inside the viewport. Then it renames a row to something longer than any default name and checks the same fit again. Finally, it checks that the value column is still at least as wide as "localhost, 4096".